Today the bounded-memory row reader can only page a select by its keys, so a select in any other order falls back to being read forward only, and the driver may hold its whole result. Reports that sort calls (by duration, date, extension, with ties and NULLs) need to read them in exactly that order without loading everything. On PostgreSQL that read should also page through memory. Other statements should stay usable on the connection between rows.

The header describes PagedSelect with columns, table, where, binds and keys. With keys the reader pages by them. Without keys it runs one statement the driver may hold whole. There is nowhere to say "in this order". Keys can't express an arbitrary ORDER BY: expressions, DESC and NULL placement don't give a usable "after the last row" condition. So I'm adding a separate ordering field to PagedSelect, defaulted empty so existing brace-initialisers still compile. Keys stay there only to name a row so a long value can be read again. They play no part in the order. On PostgreSQL I'll declare a server cursor and fetch a page at a time. It must be WITH HOLD so a commit by the caller doesn't kill it. It needs a name unique per read, and it must be closed when the read ends, is left, or the reader is destroyed. Elsewhere it's one statement read in blocks. The doc must say so, and close() now documents closing the cursor.

Tests should pin down several things. The rows must match a plain recordset of the same ORDER BY, ties and NULLs included, for page sizes 1, 4 and 5000. A long value must come back whole. No cursor may remain in pg_cursors after a read ends. CallRows will need an ordered open on top of this.